The database code builds log entries from message descriptors (`text::openFailed`, `text::tablesFailed`, `text::deleteAfterValidationFailed`, `text::transactionFailed`), but these call sites no longer match the descriptor and log-entry shape. They put the level before the code and read a `message` field, so they fail to compile or pass the wrong values. The log calls for open, table-validation, delete and transaction failures should be brought back in line so the messages are logged correctly again.

Today each failure path in `initializeDatabaseResources` and `performTransaction` builds a brace-initialized log entry in the order level, code, then the text from `platform::formatMessage(descriptor.message, ...)`. The descriptors and the entry type now probably put the code first, then the level, and name the template field `text` rather than `message`. That breaks every one of these call sites. Accessing `.message` simply does not compile. The swapped level and code are the quieter danger: with aggregate initialization they could still compile if the types convert, and the logs would then carry the code in the level slot. So I reorder each initializer to code, level, formatted text, and switch `.message` to `.text`. The arguments stay the same: `context`, `path_.string()`, and the exception `what()`. The extra `store.error()` passed with the open failure also stays. I don't add a named-field helper or rename the struct back. Matching the new shape at the call sites is the smallest consistent fix, and any other callers of `text::log` elsewhere probably need the same treatment, which I still need to check.

A test should force each path: a store that fails to create, a table check that fails (with and without a failed delete), and a transaction whose block fails. It should then check that the captured log entry has the expected code and level in the correct fields and that the context is substituted into the formatted text.